With binary16 data on the SSE2 build, the NaN that comes out of a transposed-left product can depend on how the output indices are split into ranges. When X's quiet NaN and the processor's default NaN from infinity × 0 meet in one partial sum, the payload differs between runs that cover the same elements in different pieces. This affects the all-binary16 job, and the binary16-weight job when the output has fewer than 16 columns. The same inputs should give identical bits whatever the range split.

Today HalfTypes on SSE2 broadcasts the weight block only when at least two tiles in a row take the main order (`plain >= 2`). A tile covered alone in a small range therefore uses the plain kernel, and the same tile inside a larger range uses the splat kernel. Both compute the same sums in the same order, but they can pick different NaNs where two meet. So the split alone decides which NaN comes out. The fix is to drop the count. Whenever any tile takes the main order and MainPathLd(ldw) holds, the row uses the splat, so each tile gets the same kernel whichever tiles share its range. For HalfWeightsTypes' few-column tiles I need the analogous pair. SplatColumns16 broadcasts the first n columns of a 16-row X block read in place, and AccumulateTileTransposedLeft16SplatRows sums in the same order as AccumulateTileTransposedLeft16Rows on its main order. A new kSplatInPlaceX flag (`!kAvx2`) turns them on. F32Types and HalfTypes set it false, and TransposedLeftFewColumns sizes xSplat when either flag is set.

The header comments should say the splat forms agree up to which of two NaNs comes out. The f32 jobs stay as they are, and their SSE2 kernels may still differ between blocks in place and copies. A test should place X NaNs and zeros with W infinities four depth steps apart, in interior and edge tiles of many, eight and few columns. It should then check that the bits match across ranged, random-split and fixed-size runs for both binary16 jobs.